The chart's mouse handling leaves things behind. If the mouse action mode changes while a zoom window is being dragged, releasing the button does not close the window: its rubber rectangle stays on the plot and no new zoom window can be opened. When a zoom window and a mouse box are dragged at the same time, the shared rectangle is not cleared properly on release. And when the mouse leaves the plot area directly, the chart's mode cursor (cross, hand, zoom cursors) stays over the rest of the application window. Each of these should clean up correctly.

In MouseUp the zoom window is closed only inside the switch on FMouseAction, in the maRubberBand, maZoomWind and maZoomWindPos branch. If the mode changes between press and release, FZoomState stays zsDrawWin, FinishZoomWindow never runs, the XOR rectangle stays on screen and the next window cannot start. I will move the zsDrawWin check ahead of the switch so the window is always closed. FinishZoomWindow always XORs its rectangle away, so the rectangle goes in every case. The switch keeps only the pan and drag cases that call StoreZoomState. Closing the window must not zoom when the mode is no longer a zoom mode, so FinishZoomWindow checks the current FMouseAction itself and returns after removing the rectangle. The checks that already refuse a zoom stay: a button other than mbLeft, or an empty width or height.

The mouse box has a related problem. When FMouseBoxState is msRectDraw, MouseUp XORs from FBoxStart to FWinX1, FWinY1. A zoom window being dragged at the same time uses the same rectangle, so two XORs would draw it again. I will skip the box's XOR when FZoomState is zsDrawWin and let FinishZoomWindow remove the rectangle once. The box state moves to msNormal or msFinished as it does now.

The mode cursors are set on Screen(), the application's global cursor, so leaving the plot directly leaves them in place. I will override MouseLeave, declared in the header, and reset to crDefault only if the current cursor is one of the chart's own: crCross, crChartHand, crChartZoomWindow, crChartZoomPos or crChartZoomDrag. A cursor the program set itself stays. Tests should cover these cases:
- A mode change during a zoom drag leaves no rectangle and a new window can open.
- A combined box and zoom drag clears the rectangle exactly once.
- Leaving the plot resets only the chart's cursors.